Large outputs and output arrays that do not start on a 16-byte boundary are not yet tested for exactness in the absorbing-layer kernels. Both forward_backward and the partial-coating update (update_top_props with derivatives) now handle big results differently from small ones. A bug confined to those cases, such as a wrong lane, a skipped tail or a misaligned write, would pass the current suite. I want a test showing that, for the same coating, the values each wavelength receives are bit-for-bit the same whether the output is a few kilobytes or many megabytes, and whether or not the caller's buffer is 16-byte aligned.

The absorbing-layer tests already check that each wavelength comes out the same whatever range or thread count computes it. The kernels have since gained a second way of writing results. Per the transfer notes, outputs larger than kStreamingBytes (2 MiB) go out by non-temporal stores through a Sink. Short blocks still use ordinary stores, and aligned16 probably makes arrays off a 16-byte boundary fall back as well. None of the existing cases is large enough to reach the streaming path, and none passes a misaligned pointer. So the new branch is untested.

Bitwise equality is the right check, not a tolerance against a reference. Only the store instruction changes, so the arithmetic is identical and any single differing bit is a bug. My plan is to compute one coating large enough to stream, then a prefix of it small enough not to. I build whole with absorbing(520, 40, …) and take small as first(whole, 40). Outputs are laid out in rows of N wavelengths per matrix entry or per layer, so I compare row by row: the first small.N entries of each row of the big result against the small result, using memcmp. I pin the pool to one thread with PoolGuard, so that scheduling cannot hide or cause a difference. Cross-thread publication, which the fence is for, is the other tests' concern.

For forward_backward, M is 4N and L and dM are each 4·K·N. That is about 2.7 MB, past the threshold. For the unaligned case, I back a buffer with a vector of doubles, one longer than 2n, and hand out the address one double in. That sits 8 bytes past the vector's own allocation, which I assume is 16-byte aligned, so the pointer lands 8 bytes off a 16-byte boundary. Prefilling with -1.0 means any entry the kernel skips shows up as a mismatch. Reading the values back needs a memcpy into a vector of cplx; the cast to void* keeps the compiler quiet about copying into a class type. This call goes to the raw ::forward_backward with calls::sc casts, because the calls helpers take vectors.

For update_top_props with derivatives, the records come to about 22 MB, so streaming is certain. Each record has seven slots. I build a third Records of the full size and point every slot at its own unaligned buffer, in the order record b/7, slot b%7. Then, for every record and slot, I check two things: the big result's prefix matches the small one, and the unaligned copy matches the big aligned one exactly.

The edge cases I care about are these. Streaming happens only for full four-lane blocks, so the lengths matter. Both 520 and 40 are multiples of four, so this test mostly exercises full blocks. The short-tail path is covered by the range tests. Whether a buffer that is 8 bytes off ever streams is up to the aligned16 check, and the test holds either way because it only compares bits.

The helpers are file-local. The file probably needs <cstring> for memcmp and memcpy; I still need to check its includes. No production code changes for this test.